When a preset file cannot be loaded, for example because its contents are not a valid state, the menu still switches to it. The label shows the broken preset's name even though the sound is unchanged, and prev/next stepping stops on it. A refused file should leave the label, the current preset and the state's stored path as they were, and stepping should skip over it.

Today PresetManager::selectPreset sets currentPreset to the node before it tries the file. loadPresetFile returns void and quietly returns early when OutsideXmlReader refuses the file, so nobody learns about the refusal. The menu therefore shows "Bad" while the processor still holds Alpha's parameters. stepToSibling takes a single getSibling step, so pressing next or previous from a refused preset lands on the neighbour of that stale node. The root cause is that currentPreset is assigned before the load has succeeded, and that the outcome of the load is never reported. I'll make loadPresetFile return bool and hand the actual restore to the processor's restoreStateFromPreset. That method probably also writes the path property, which I still need to check. selectPreset then assigns currentPreset only after a successful load and returns false otherwise. Folder nodes and nodes whose file is missing still become current, as they do now.

stepToSibling then loops through siblings until selectPreset succeeds. I prefer this to stopping at the bad entry, because stopping would block the user from getting past it. The test sets up a Bad.preset next to Alpha. It checks three things. First, choosing Bad from the list keeps the label "Alpha", keeps currentPreset and keeps inputGain at 11. Second, loading Bad through the chooser via loadPresetChosen keeps the label and the state's "path" on Alpha. Third, next lands on Beta with gain 22, and previous returns to Alpha.